The preview tool builds and draws the show with its own setup, separate from the capture tool's. The two can drift apart, so what the preview shows for a frame may not match what capture writes. We want the preview to build, step and draw the show exactly as capture does, at the window's size. A window too large for the offscreen buffer should give a clear error naming the size, at open and on resize. Today a failed resize is not reported at all. The scene listing and rewinding must keep working as they do now.

Right now ShowPlayer does the whole job itself. It creates a MyDemo, inits it and collects its scenes with sceneContents. It then makes a vq_engine::RenderBuffer inside resize(), lays out each scene's projection there, and draws by calling firstPass, demo->show and a bind back to framebuffer 0. It only notices a bad buffer after the demo is built, and then can only say "cannot make an offscreen framebuffer of WxH". resize() returns void, so a failed buffer during a window resize is silently drawn into. None of this is shared with capture. That means the random stream start, the program checks and the frame pacing can all differ between the two tools.

The capture side now has tools::OffscreenShow, which builds the demo in the current context. Its build() checks the framebuffer first, with a message naming GL_MAX_RENDERBUFFER_SIZE. It reseeds drand48 from the process start, so every show begins from the same random state, and it reports broken particle programs. It can also keep two buffers and fence frames. I'll hold one of these as a member, show, constructed at 0x0. In open() I set its width, height and buffers = 2, so one frame can be blitted to the window while the next is drawn, then call build(). I could have copied these pieces into ShowPlayer instead, but that is exactly the drift I'm trying to remove. So ShowPlayer keeps only what is its own: the clouds, the state store and the frame bookkeeping.

With the member in place, step and draw just pass timeOf(n) to show.step and show.draw, and framebuffer() forwards as well. scenesAt and the clouds loop read show.scenes. close() becomes show.close(), which deletes the buffers and any fence still in flight; the context belongs to the window, and the show does not own it here. The check for a scene with no name stays, as does keeping state 0. open() now ends with redraw() rather than resize(), since build() has already made a buffer at the window's size. The projections are probably laid out by MyDemo's constructor at that size; I still need to confirm that. resize() now returns the error and redraws only when the error is empty. The header drops width, height and scenes and changes resize's signature. Every caller of resize, probably in the preview's window loop, still needs a look so that it reports the message.

A test should check that frame n drawn in the preview matches capture's frame n, including after a rewind through the kept states. It should check that opening or resizing beyond the renderbuffer limit returns the size message and leaves no redraw. It should also check that a second show built in the same process starts from the same random state.